The converter's guard against hostile files only counts bytes written. A file whose containers refer to many null or fill elements, or whose counts are padded far wider than eight bytes, can keep it busy for a long time while writing almost nothing, and the guard never trips. The budget is also fixed, so callers cannot tighten or loosen it. Splitting a container across threads costs too much: a per-object table is copied for every split and helper threads are started each time. I want the guard to track the real cost, the limits to be settable, the work done reported in the result, and splitting used only where it pays.

Today a Context holds OutputBudget, set from kOutputBudgetBase plus kOutputBudgetPerInputByte times the input size, and WithinBudget compares Out.Written() against it. That measures output only. An entry that writes nothing, such as a skipped null or fill element, costs no budget at all, and neither does reading an extended count whose width is far beyond eight bytes. Both still take time, so the claim that work stays linear in the input does not hold. I will measure work instead: bytes written, plus a fixed kWorkPerElement of 8 for every element, key and value a container visits, since a skipped entry takes about as long as writing eight bytes. Any count wider than eight bytes adds its width. WorkSoFar returns Out.Written() plus the new Work field, and WithinBudget takes the number of objects in the entry, adds kWorkPerElement for each of them to Work, and compares against WorkBudget.

The base and per-byte constants become a Limits value passed into ConvertBuffer and the Context constructor, so callers can set the budget. The explanation of why honest files stay under it moves to the constructor. While I am at it, I will add a WorkDone counter to the context, counting objects and the count bytes read. ConvertBuffer then copies it into result.work and adds the bytes written since OutputStart, so callers can see what a conversion cost.

The cycle check is the other cost. OnPath is a vector<bool> sized to NumObjects. Each child Context copies it, which means every batch worker copies a table as large as the whole object count. Depth is tracked next to it. I will replace both with Path, the positions of the containers from the top down to the current one. Its size is the depth, and its length is bounded by kMaxDepth, so I reserve that much up front. The cycle check becomes a scan of a short list, probably cheaper than it looks because real nesting is shallow. The child constructor stops copying DictSpace and the path. The caller sets the place when it hands out a job, since only the indentation and a few positions need copying.

Thread startup should happen once per conversion, not once per container. The helpers become a Helpers object owned by the top Context through a unique_ptr whose StopHelpers deleter stops them. Helpers is only declared in this header and defined with the parallel code. ShouldSplit becomes MaySplit, because it now only says a split is allowed. WriteEntriesInParallel writes the first entries on the calling thread and splits the rest only when they show at least MinWork of work still to come. Batches record their own Work next to lastBudgetCheck, so the writer can still decide exactly where a single thread would have stopped.

Two portability fixes go in too: __builtin_bswap64 and __builtin_prefetch are replaced with ByteSwap64 and PrefetchRead from Bits.h. The OverBudget message keeps its wording but now reports the work budget. Callers of ConvertBuffer elsewhere need the extra Limits argument, and that still needs a look.

Tests should pin down several things. An array of many references to one null object must be refused when the limits are small, even though its output is tiny. A count padded wider than eight bytes must add its width to the work. The output and first failure must be identical with one thread and several, including when the budget runs out partway through a split. result.work must match between the two. And deep nesting and cycles must still be caught, now through Path.